The word "spec" is used across the project for several unrelated things. In one place it names a shell icon source, in another a bitmap name, and in the cabinet test helper it names the planned list of files to archive. This makes searching and reading harder, because a hit on "spec" says nothing about what the value is. I want each of these places to use a name that says what the value actually holds. Behaviour must stay exactly the same, including the test fixtures the cabinet tests build.

In the test helper FciFiles there is a local struct named Spec, holding a wide name, a byte vector and attribute bits, and a vector of them named specs. The vector lists the files to write into a test cabinet. Depending on the many flag, it gains 2000 more small entries under male\p plus the index. The loop then writes each entry's data to dir/src/index, picks a stored name (UTF-8 when _A_NAME_IS_UTF is set, otherwise the CP1250 conversion), derives date and time from i*7, and builds the FciFile list. The name "Spec" adds nothing here. These are the files we plan to put in the archive, so I call the struct Planned and the vector planned. All fields, values and the loop logic stay as they are.

The same cleanup touches the icon and bitmap helpers. ShellIcon's parameter becomes what. In CachedBitmap the parameter becomes name, which clashes with the existing local std::wstring name. So the local copy has to become something else, and since it is the path or resource id handed to LoadImageW and GetFileAttributesW, I use file. I make it const because it is never modified. I keep the cache keys built from the same prefix plus the same string, so cache behaviour is untouched. Nothing else in FciFiles refers to the old names, since the struct is local. I still need to grep the rest of the project for leftover "spec" identifiers that belong to this cleanup.

This is a pure rename, so no new test is needed. The existing cabinet tests should pass unchanged, with the same file names, contents, attributes and timestamps, in both the few-files and many-files runs. That confirms the fixture still produces identical input.